The room event tests check that injuries happen, but they do not pin down the exact random boundaries. Nothing says at which draw a risk taken in the pit, the arrow trap, the statue, the worm hole or the chasm starts to hurt. Nothing fixes how an injury's loss follows from the hero's base maximum health when the divisions round down. A refactor could shift a comparison by one, or change the draw range, and every test would still pass. I want tests that hold these edges and the matching dialog texts in place, so the game's odds stay exactly as they are.

The room event tests already exercise injuries. InjuriesFollowTheirChanceAndRange enters event 2 repeatedly and checks the hero's health, but that only shows the rough behaviour. The risk roll is a draw of 100 compared with a per-event chance, and the injury is a draw over half the base maximum health plus a quarter of it. Neither is checked where it matters: at the draw just below the threshold and at the threshold itself. The duel, theme and room-kind tests are getting the same treatment with state::ScriptedDraws, so I'll use it here too rather than relying on statistics.

For the risk, I'll loop over the events with their chances: 40 for the pit (2), the arrow trap (3) and the statue (12), 20 for the worm hole (11), and 30 for the chasm (13). For each I script the draw of 100 as chance − 1, chance, 0 and 99. I answer choice 1 to take the risk, and I set health to 1000 so no injury can be fatal. The expectation is that exactly one draw of 100 is taken and that the injury draw is taken only when the draw is below the chance. With the base health the fixture presumably gives and an injury draw of 0 from a range of 12, the loss should be 6. A SCOPED_TRACE with the event and draw makes failures readable, and that needs std::to_string, so I'll include <string>. I'll also move the room_events.h include down among the other project headers. The event-2 texts for 39 and 40 are the pit falling and the pit avoided, and checking both proves the message follows the same edge as the damage.

For the injury size, the formula is a draw in [0, base/2) plus base/4, with both divisions rounding down. I'll choose bases that exercise the rounding. For 25, the range is 12 and the offset 6, so the draws 0 and 11 cost 6 and 17. For 27, the range is 13 and the offset 6, so 0 and 12 cost 6 and 18. For 28, the range is 14 and the offset 7, so 0 and 13 cost 7 and 20. These catch an off-by-one in either the range or the offset, and any rounding up. Scripting the draw under the key base/2 also asserts the range itself, because a draw taken from a different range would not consume the scripted value.

I'm not changing game logic here. If any of these fail, the test is the documentation of the intended odds, and the code would need a look. The existing fatal-injury test stays as it is and covers the death check separately.

One thing to watch is that each case must start from clean state. Health is reset every iteration, a fresh ScriptedDraws is made per case, and a dialog answer is queued before each Enter. Otherwise leftover draws or answers would leak between cases.